The code formatting across the sources is inconsistent. Some declarations and functions are wrapped early when they would fit on one line, and short bodies and switch cases are styled differently from file to file. The code should follow one uniform layout, so diffs stay clean and reviews focus on real changes.

In this header, the private ProcessBlocks declaration breaks its parameter list after lengthInBits. The output parameter moves to the second line even though it still fits on the first. Nearby declarations like CheckBlockCall and CheckBuffersCall fill the first line up to a wider limit before wrapping, so this one stands out. The same pattern shows up elsewhere: the CheckBlockCall definition, the ECB/CBC helpers, and one-line bodies such as the destructor and TableAesPath are laid out in a different style. The cause is probably a formatter that was never applied consistently, not hand edits.

I want the whole tree reformatted with the project's formatter settings rather than fixing single spots by hand. That way the line width, short-function collapsing and indented case labels all come from one rule. Only whitespace and line breaks should change. The declaration's signature, constness and [[nodiscard]] stay exactly as they are. No behavioural test applies. A clean build and the existing tests passing unchanged confirm nothing semantic moved.